The free function that returns the current board view finds the view through the running application's global instance. Its callers, including the command bindings, the host's selection and game-state services, and the test fixtures, cannot say which application they mean, so code is tied to the one global. The lookup should take the host that owns the frame, so each caller reaches the view of the application it already holds.

Today GetCurrentView() calls TheApp(), then qobject_cast the app's GetCurrentView() widget to CQuorbelView, and returns nullptr when there is no app. Every caller already has a CQuorbelApp reference at hand: the scan, clue-definition and view command handlers capture app, the services installed by InstallBoardView are set from app, and the test fixtures hold program.app or s.app. Still, all of them go through the global. That hides the dependency and blocks binding commands against a narrower CommandHost. I'll change the signature to GetCurrentView(CommandHost &host) and implement it as a dynamic_cast of host.Board(). Leaning on the host interface, rather than on CQuorbelApp, lets BindViewCommands, BindExpertViewCommands and RunExpertArea take CommandHost &, which the header can forward-declare. The cast still yields nullptr before the view exists, so the existing null checks keep working.

Lambdas that did not capture app, such as onView in BindScanCommands, clearSelection, and the chained gatherGameState and gameStateLoaded services, now need to capture app by reference. That should be fine, since app lives for the program's lifetime, but it is worth a check. Every test fixture's View() helper and each direct call in the tests switch to pass their app. The tests should pin down that the view returned for the program's app is the frame's central widget, and that the commands and services still act on that view.